The user data report settings dialog keeps its logic inside the widget. It starts from a fixed settings string, builds field labels and enabled states from the document, and exposes raw widgets to callers and tests. Tests have to drive the checkboxes and radio buttons directly. The dialog should instead work on a plain settings record that can be loaded, checked and tested without touching widgets, the same way other dialogs are moving.

Right now RptCntlUser derives from QDialog. It reads kUserDataDialogSettings in the constructor, labels each field box from doc.userFields, and disables a box when the field is unused or its kind is 'S'. It returns a settings string made of a format digit followed by 'T'/'F' flags, where a disabled box counts as 'F'. Callers reach in through HeaderBox, FormatButton and FieldBox. TitleDialog and RaceNumber are being moved onto a StateDialog template that has Fill, Collect and FieldWidget, so I am doing the same here with UserDataSettings::State. UserDataSettings::Load(doc) builds the state and the dialog sets check to UserDataSettings::Validate.

The state carries names and usable flags the user cannot edit. I therefore keep the last filled state in m_offer, and Collect starts from it and overwrites only header, format and shown. Collect now stores the raw checked value for every box, disabled or not. It no longer enforces "disabled stays out" itself, so I still need to look at whether Validate or the report rejects shown fields that are not usable. FieldWidget maps Header, Format (to the first radio button) and UserField1 through UserField1+4, and returns nullptr for anything else. The tests move to QueueState. They should pin down the preset format, the names, the enabled state of the 'S' and unused fields, and the collected state.